The packed sort key for reordering a run (previous byte, rank, block) is written as a bare 32-bit integer, and its layout is documented inline in more than one place. This makes it easy for the small-block reorder and the long-run reorder to drift apart. Name the key type once and document it once, so every path shares the same definition.

In build_keys_blocks_n the reorder lambda packs each rank into a uint32_t: the previous byte goes in bits 24 and up, the rank in bits 16 and up, and the block number in the low bits. The comment there says these words are distinct, so sorting them is the stable sort by previous byte. build_keys_nblocks calls build_keys_long<uint32_t> for n <= 256, and that path carries its own note about 32-bit words holding ranks below 256. The same layout is therefore described in two places under a plain integer type. Nothing ties the fixed-N path and the long path together.

I'll put one alias next to the other pair constants, with the layout comment and the rank bound written there. Both call sites will then use it: the word array in the lambda and the template argument for short long-runs. The 64-bit branch stays as it is.

The behaviour should not change, since the alias is still 32 bits. Existing tests that compare the generated keys for small and long runs should still pass. It would also help to have a check that the output is stable for equal previous bytes, for a run of exactly 256 blocks.